Save As to a new patch is not all-or-nothing. The library first adds a patch whose file holds no sound, and a separate save then has to write the engine's state into it. If part of that fails, a half-made patch can be left in the list, or a file can be left on disk that no list names. The library also loses track of which patch the engine's sound came from once the library is read again, and it could keep pointing at a record that has been freed. A new patch should be created complete, with its sound, or not at all, and that link should survive a reread.

Today addPatch takes a name, author, date, notes, showNotes and a program slot. The category appends a dirty patch and writeTree runs. When the result is Written, the new patch becomes current and is marked dirty again, because its file holds no sound yet and the save that follows is meant to write it. On PartlyWritten the patch is kept as it is. Any other result pops it and restores the labels and the dirty count. So Save As takes two steps, and a partial write leaves it unclear whether the new patch really exists.

I want addPatch to accept a whole Patch record that already carries the collected sound. The six-argument form stays and just builds a record and forwards to the new one, so its callers keep working. Once the record holds the sound, the line that forces dirty after the write has no purpose. I also want the success test to look at disk state instead of the WriteResult. PartlyWritten does not say whether this particular patch made it, because other files of the category may still be waiting. The new file is renamed into place before the list that names it. So the patch counts as "listed" when listStamp is Read and its names equal patchListNames(). If the list did not follow, I remove the patch's file if it was written, pop the patch, and restore the labels and dirty. If the list and the patch's own stamp are both Read, the patch becomes current. One case still needs a look: the patch is listed but its stamp is not Read. It then stays in the category without being selected, and I have to check what the rest of that branch does with it.

Save As also needs the patch the engine's sound came from, kept apart from the current selection. readGroupList retires every group, so any stored pointer would end up on a retired record. Before retiring, I remember that patch's file path and name and clear it. After the rebuild, I look for the record with the same name and filePath() and set it again. If nothing matches, it stays null, which is the honest answer.

reclaim frees retired_. A freed address can be reused by a new record, so comparing by identity could match the wrong patch. Before clearing, I null the engine patch if it is among the retired records. This only runs once the early returns for programs_.reclaim(), requestedPatch_ and audioHold_ have passed.

Tests should pin down several things. When the list write fails, no file and no entry remain, and the labels and dirty are as they were. A successful add selects the last patch and holds the supplied author, notes and slot. A reread of the group list keeps the engine patch on the matching record, or clears it when that file is gone. Reclaiming a retired engine patch leaves the pointer null.